Importing a delimited text file guesses its encoding badly. Today a file counts as UTF-8 only if it has a byte-order mark or a character of three or more bytes. A UTF-8 file of Western letters (accented letters, a no-break space) is therefore read as Shift_JIS and refused outright, with a message telling the user to save it again.

What is wanted instead:

- Decide the encoding over the whole file. A file that is valid UTF-8 throughout is read as UTF-8; any other file is read as code page 932.
- Ask the user, once, when a file reads validly both ways.
- Refuse UTF-16, UTF-32 and EUC-JP by name.
- Have every format refusal name the offending line and what is wrong with it.
- Accept a trailing DOS end-of-file byte.

Today `IsUtf8Text` decides the encoding. A BOM makes a file UTF-8. Without one, the bytes must be valid UTF-8 and contain a character of three or more bytes; otherwise the file is CP932. `FileIsUtf8` applies that rule across a `QFile`, `DecodeText` decodes by it, and the preview reuses it with `head` set. The three-byte test was a proxy for "Japanese text". It fails for a UTF-8 file whose non-ASCII characters are all two-byte Latin ones. Such a file falls to CP932, the decode breaks, and `FailNotCp932` tells the user to re-save as Shift_JIS. We should simply read it as UTF-8.

I could loosen the rule to "valid UTF-8 means UTF-8". But two-byte UTF-8 sequences can also be valid CP932 pairs. For example, "×" (C3 97) followed by "A" reads as a half-width katakana plus a kanji. So there is a real ambiguous class, and I want to ask the user rather than guess silently.

That needs a classification over every byte, not a yes/no. I'll have a sniffer in the implementation produce a `CTextGuess` with these outcomes:

- CP932, UTF-8, or either.
- UTF-16, UTF-32 or EUC-JP, each to be refused by name.
- Neither. In that case it carries the line where the longest-surviving reading broke, and whether that reading was UTF-8.

`ChooseEncoding` turns a guess into a decision. It shows the question when the kind is either, and it takes a `lineAt(offset, bytes)` callback so the question can quote the first non-ASCII line without holding the whole file. So `IsUtf8Text`, `DecodeText`, `FileIsUtf8` and `FailNotCp932` go away. `IsValidUtf8` loses its `wide` out-parameter, since width no longer matters.

The pipeline may read a file twice. The question must not appear twice, so the answer lives in `m_nEitherAnswer`: IDYES means UTF-8, IDNO means Shift_JIS, and 0 means not asked yet. A caller that reads again copies the value into the next reader. The preview has no chance to ask. For either-files it shows UTF-8, because that is the reading the question offers first.

Refusals should say where the problem is. `Fail` becomes static and gains a line number and a fault text; when the line is past 0, the message names both. Faults include:

- the wrong number of values against line 1;
- a closing quote not followed by a delimiter;
- bytes unreadable as Shift_JIS or as UTF-8, at the line the sniffer recorded.

Making `Fail` static lets the parser friend call it without an instance. A single 0x1A as the file's very last byte is treated as end of file, so files from old DOS tools import. Only the last byte counts; a 0x1A elsewhere is still data.

Edge cases to handle:

- The lead byte itself narrows the allowed range of the UTF-8 second byte. This rejects overlongs after E0 and F0, surrogates after ED, and code points beyond U+10FFFF after F4.
- CP932 pairs must be checked against what the codec actually decodes, not just the lead and trail ranges, or the "either" class grows too wide.
- A head buffer for the preview may end mid-character and must not count as a break.
- A BOM settles the file as UTF-8.

Tests should pin down several things:

- The per-line messages for a count mismatch (e.g. line 2, one value against two) and for a character after a closing quote.
- Invalid Shift_JIS and invalid UTF-8 bytes reported at their line.
- Block-boundary streaming through `ReadRows` giving the same last row as a whole-table parse.
- A Western-letter UTF-8 file importing as UTF-8, with rows that CP932 cannot hold refused individually.
- A file that reads both ways being asked about exactly once across two reads, with the answer deciding what is stored.